When the cashier gives back a Zumvo code from the payment screen, whether by closing with a code not yet added or by cancelling the basket, the REVERSE goes to the provider while the code's row still says accepted. If the database then refuses the write, a row says accepted for money the provider has already given back. The screen should behave as the basket cancellation elsewhere already does. A code whose row cannot first be marked should not be given back yet. It should stay on the screen or in the list, the window should stay open, and the cashier should be told why.

Today `Reverse` in the payment form calls `GiveBack` on a fresh redemption with the transaction, tvTrxID and provider store IDs, and nothing else. `CancelCurrent` and `CancelBasket` return nothing. So `btnDoneClick` and `btnCancelClick` ask their question, cancel, and close the dialog whatever happened. `CancelBasket` also replaces `RedeemedList` with an empty array after the loop, even if some codes were never actually reversed. The row's status is never touched before the REVERSE leaves. That is the gap: a lock or a failing write can leave a row at accepted while the provider has released the money.

`CancelVoucherTransactions` already handles this. It sets the status to `UnconfirmedStatus(TAdvice::Reverse)` before calling `GiveBack`, and it skips codes it cannot mark. I could copy that `SetStatus` call into the form, but then two callers would hold the same ordering rule and could drift apart. Instead I'll put it on the redemption class as `GiveBackAccepted`. It marks the row inside `Guarded` and returns `NotSent` if the mark fails; otherwise it hands off to `GiveBack`. It never raises. The voucher path then picks `GiveBackAccepted` for codes with no status or the Redeemed status, and plain `GiveBack` for the rest. The form always uses `GiveBackAccepted`, because everything it reverses is an accepted code.

In the form, `Reverse` returns a bool. Anything other than `NotSent` counts as sent, including `Failed`: the row is already at -3 and the retry will finish it. On `NotSent` it shows an error naming the code, read from the transaction's "Zumvo" field, and saying the till could not record it and that the code stays on this payment. `CancelCurrent` returns true when there is no current transaction. When the reversal is not sent it returns before clearing `TransactionID` or calling `ReturnToEntry`, so the panel and the OK button stay usable. `CancelBasket` builds a new array of the items it could not reverse and stores that as `RedeemedList`. If anything is kept it calls `ProcessVisibility` so the transaction count label matches the list. The old early return for an empty list goes away; an empty loop already gives an empty result and success.

The two buttons then chain with short-circuiting: `!Confirm(...) || !CancelCurrent()` returns early, and so does the basket version. In `btnCancelClick`, a current code that cannot be given back stops the flow before the basket is touched. That matters: the cashier sees one error and the window stays open instead of closing half cancelled.

Edge cases. A refused mark must send no advice at all, not a REVERSE followed by a failed write. A mark that succeeds but whose final -1 write is refused should still close the window and leave the row at -3 for `TAdviceRetry`. In a basket where only some rows can be marked, exactly the other rows must stay in the list.

The test should drive the real screen against a SQLite trigger that aborts status updates to chosen values. With -1 and -3 refused, pressing Done with an unadded code should leave the form visible, record zero advices, keep status 0, keep `pnlVoucher` shown and btnOK enabled, and put "could not be given back now" in the transcript. With only -1 refused, the form should close with one advice, the ledger released and the row at -3. After the trigger is dropped, the retry should confirm it to -1. For an added code with -3 refused, Cancel should keep the window open, the list at one item and the label at "Transactions (1)". Once the trigger is dropped, Cancel should reject the dialog and empty the list.